The Daily Balance window is still laid out and wired by hand. Its constructor builds rows, places the date boxes, spinners and the "Date" caption at fixed positions, and connects each entry box to the shared state with its own blank-to-zero and rejection handling. So the worked-case test cannot type into the form's fields the way a user does, and it re-creates the display strings on its own. The window's fields, with their bounds, bindings and messages, should be described in one place that both the window and the test use. What the window shows and does must not change.

Right now frmDayBal builds its four number rows from a local kRows table through BuildFinanceRows and picks the boxes out by index. It then makes the start and end date labels and DateBoxes at kStartTop and kEndTop, places spDate, the "Date" caption and spRate by twips, and wires capital and rate into Module1::DayBalCapital and DayBalRate with a cast to Single. It applies BlankToZeroOnLeaving to both and MessageOnRejection to the rate box with "The maximum Interest Rate allowed is 40%". The computed answers are kept in a figures_ member that CalcDayBalance fills and the print callbacks read. The layout, the bindings and the rules all live inside the constructor, so nothing outside the window can reuse them.

The worked-case test shows the cost. It parses the typed capital and rate with ReadNumber, casts them itself, and then builds the map of shown strings by hand with FormatDisplay and a digit count for each number box. That copies the form's formats, and it could drift from what the window really shows. I want one field description for the form. BuildForm should build the window from it, and the test helpers cases::EnterInto and cases::ShownIn should drive it. The loan comparison and loans windows are probably moving the same way, which keeps the finance forms consistent.

The loan comparison form can bind straight to Module1, because everything it edits lives there. Daily balance is different. Its two answer boxes show a DayBalance that is not part of the program-wide state. So I am giving the window a record_ (a DayBalRecord) that holds a pointer to Module1 and the figures. The field table, kDayBalFields, can then describe the answer boxes as well as the inputs. figures_ becomes record_.figures, both in CalcDayBalance and in the printable and print-row lambdas. record_.state has to be set before BuildForm runs, because the bindings go through it. Each control is then fetched by name with form.box or form.get<DateBox> / get<Spinner>, not by position.

The date boxes stay partly by hand. ShowNoDate, the DateRange with DailyBalanceDates, and the valueChanged connections that write DayBalStartDate and DayBalEndDate stay in the constructor. The test likewise keeps setting the date serials in Module1 directly and formats them with FormatDate. The field table only needs to create and place the date boxes, their labels and the spinners.

There are edge cases to carry over exactly. The capital and rate must still be stored as Single. Blanks must still become zero on leaving, and the rate must still be refused above 40% with the same message text and the "Incorrect Interest Rate!" title. The answer boxes stay read-only. The positions must match: capital at 360, rate at 1440, the answers at 1920 and 2280, the dates at 720 and 1080, spDate 30 twips above the end date row, and spRate at 1410. The "% p.a." unit and the "Date" caption must stay too. The header needs the record member and the fields header needs to exist, and both probably need a look alongside this. The test also needs the new fieldreplay and frmdaybalfields includes.

The test should pin down that typing the worked case's text through kDayBalFields gives the same DayBalCapital and DayBalRate as before. It should check that every shown box, inputs and answers alike, reads back through ShownIn exactly as the case records. It should also check that the print row still carries CapAmount, the dates, IntRate, ANS1 and ANS2 with the same values.